The project file reader's "file ends before…" error works out its wording by comparing the field label against a magic string. A missing line is only reported as a missing line because of that string check. Wanted: the same messages, with each call site saying what is missing in plain terms, so the wording is easy to follow and can't quietly drift.

In analyzeProjectFileContent, the endsBefore lambda builds an InputError at lastLine saying the file ends before something of slice i. Today it runs std::strcmp on the field against "leading field" and swaps in "the line" when they match. Otherwise it prefixes "the " to the field. The only caller that passes "leading field" is the cut for each slice's leading field in the loop over n. So the lambda holds a special case that really belongs to that one call site.

I'll drop the comparison and have endsBefore always say "the " plus the field, and have the leading-field cut pass "line" directly. The comment moves to the call site, which explains why a missing leading field means a missing line. The resulting text, "the file ends before the line of slice i", reads the same as before, and the other fields keep their "the <field>" wording. If the lambda no longer uses std::strcmp, the <cstring> include probably needs a look. A test should pin that a file truncated before a slice's leading field still produces "ends before the line of slice" with the announced and completed slice counts.